The server currently builds and owns its own store from a database handle. Callers and tests therefore cannot create the store themselves, share it, or manage its lifetime and background purge work apart from the server. The server should work with a store that the caller provides.

Today `Server` is constructed from request events plus `install.database()`, and background work is reached through `server.store().startPurgeWorker(20ms)`. That ties the store's creation and lifetime to the server. I want to reverse this: the caller builds a `License` store from the database and passes it into `Server` by reference. Keeping the server as owner and only exposing more accessors would not separate the lifetimes, so I am moving ownership out to the caller. The catch is that the store must now outlive any server that refers to it, so every place that constructs a `Server` needs to hold a store that lives long enough.

The test helper `TestHost` needs to own a store and expose it, probably as a pointer through `store()`, since the tests call it with `->`. The shutdown test then starts the purge worker on the host's store rather than through the server. Other callers that construct `Server` probably need the same update, and I still need to check them. The tests should confirm that `connectionLimit()` still equals the smaller of `kMaxConnections` and the descriptor limit minus `kDescriptorReserve`. They should also confirm that stopping a server while clients are busy still works with the purge worker running on the host's store.